Several benchmarks each define their own throwaway temporary directory helper. Each one calls mkdtemp on a different prefix and cleans up in its own way. They differ too: some abort when mkdtemp fails and some don't, and one removes its directory only at the end of the function. The tick benchmark should use one shared scratch-directory facility, so that temp-dir handling is consistent across the benchmarks and written once.

In this file, Scratch builds a "tick_bench.XXXXXX" pattern under the system temp directory. It calls mkdtemp, aborts on failure, stores the result in a public `dir` member, and removes the directory recursively in its destructor. The other benchmarks have near copies of this. The minbar ones assign the mkdtemp result straight to the path with no failure check. The pool benchmark's make_temp_dir relies on a trailing remove_all at the end of the function instead of a destructor. The common piece is the shared ScratchDir type, constructed with a prefix, that owns the directory. It has a path() accessor and a `/` operator that the call sites use to get file paths as strings.

I keep Scratch as a thin subclass passing "tick_bench" rather than replacing it everywhere, because update() and file_size() take a `const Scratch&`. update() moves to scratch.path().string(). file_size() can join with `scratch / ...` directly. I probably need to check what that operator returns before passing it to std::filesystem::file_size, since the minbar call sites assign it to std::string. The minbar benchmarks also drop their local copies of append_through_filter in favour of a shared helper, which isn't related to this file. A quick run of the tick benchmark should confirm files still land in the scratch directory and are cleaned up.